The UI tests repeat checks that lower-level tests already own, and some pin exact text that breaks whenever a character set or the About box changes. The suite should be trimmed so each behaviour is checked in one place and routine changes don't cascade into failures.

The Find dialog test covers three things: finding, counting, and remembering fields across a second dialog, shown by the Start box and search-type button being restored. Its tail then sets a working base of 10 with SetWorkingBase. It types 5859 and a Start of 9223372036854775807, clicks Find First and Find Next, and expects two "Not Found Within Range" notices. That last part checks overflow in the search range arithmetic, not dialog wiring. It probably belongs with the core search or navigation tests, so I need to confirm those cover a huge start past a working base before dropping it here. Only that block uses core/Navigation.h, so the include goes with it.

The rest of the dialog test stays as it is. The dialog-level point is that clicks reach the search and report through notices, and the first part of the test still does that. Related trimming elsewhere follows the same rule. Character-set lists are built from CharacterSetNames instead of being typed out. Per-character code checks are folded into the round-trip test, and brittle About-box text checks are dropped.